When a line in the elements file does not start with a valid asteroid number, the reader silently skips it. The asteroid is then missing from the ephemeris with no warning. Such lines should be refused with the file, line number and offending text. Blank lines should still be skipped.

Right now `read_elements` extracts `b.number` straight from the line stream and does `continue` when that fails. So a first word like a name, or a number too large for the type, drops the whole line silently. Stream extraction also takes a leading `+`, a negative value or zero. It stops at the first non-digit too, so "12abc" yields 12 and "abc" slides into the name. The only line that should really be skipped is one with no word at all.

I'll read the first word as a string, skip the line only if there is none, and parse it with `std::from_chars`. It must consume the whole word, succeed without overflow and give at least 1. `from_chars` accepts a leading `-`, so I also check that the first character is a digit. That check also shuts out `+`. The error goes through `fail` with the file, the line and "is not a whole number from 1 to 2147483647". That upper bound probably matches an int `b.number`, which I should confirm.

Tests should pin down that a blank line still passes and that 2147483647 is accepted. They should also show that "abc", "12abc", "0", "-5", "+5" and "2147483648" are each refused, with the right line number.